The prefetch ahead of appending to a node's adjacency run only covers one case: a full block that must move. It does nothing when the block still has room, which is the common append, and it skips what the move itself reads, such as the free space just past the block and the destination block. The hint should cover whatever the next append will actually touch.

Right now `prefetch_growth` returns early unless `node.size == node.capacity` and the run is non-empty. In that single case it prefetches the first line of five columns (target, project, state, strength, book) at `node.begin`. So an ordinary append into spare capacity gets no hint at all, even though it writes to slot `node.begin + node.size`. A relocation also reads more than the old run. It checks whether the slot just past the block, at `node.begin + node.capacity`, is free to grow into, and it writes into whatever block the allocator hands back for `node.size + 1` entries. Listing columns by hand here also ties this class to the arena's layout.

I'd move that knowledge into the arena with three calls: `prefetch_slot` for one entry across its columns, `prefetch_mark` for the free-or-used marker at a position, and `prefetch_allocation` for the block a request of a given size would get. Then `prefetch_growth` prefetches the next slot when there is room. When the block is full and non-empty, it prefetches the first slot, the mark past the block and the allocation target. An empty run with zero capacity still returns before the full-block path. The hint should only read state, and `prefetch_allocation` especially must not change the free lists. The arena's free-list bookkeeping gets a consistency check in `consistent()`, so tests should confirm that interleaving prefetches with appends leaves `consistent()` true and the stored entries unchanged.